The exact ("deep") text-to-real conversion has its own hand-written number parser that duplicates the reference real parser. The two can drift apart on which texts they accept, such as blank handling, a lone full stop, or huge exponents. Both conversions should accept exactly the same spellings of a number, with one definition of that syntax.

Right now `RealFromText` scans the text into a sign, integer digits, fraction digits and an exponent, then turns those into a double. `ExactRealFromText` repeats that scan separately. It skips only `u' '` where the reference uses `SkipBlanks`, and it has its own `kExponentCap` saturation, so any difference between the two is probably a bug in one of them. I want to split the reference function in two. The first part does only the syntax: it checks the text and hands back the negative flag, the integer and fraction views, and the exponent, returning false on bad input. `RealFromText` then keeps the double-specific part: the scale computed from the exponent minus the fraction length, the `kScaleLimit` saturation to infinity or zero, and `DecimalToDouble`. The exact path only needs the raw parts and must not get a rounded double, so sharing a parser is the right level of reuse.

The new split function and its parts struct probably need declaring in the reference header, which the deep file now includes. The deep side keeps its `kMaxDeepTextLength` check before parsing. A test should check that empty text, ".", "+.", "-.", leading blanks, a missing exponent digit, trailing junk and very long exponents give the same accept or reject result from both conversions.